The CLI test suites for signals and for the plus commands each carry their own copy of the result struct and the popen-based helper that launches the CLI with a temporary data home and an optional password. The copies are identical. Keep one shared way to run the CLI from tests, so any fix to how the CLI is invoked is made in one place and applies to both suites.

Both fixtures define a CliResult with code and out, and a Run method. Run builds a shell command that sets XDG_DATA_HOME to the temp home, adds PTCONSOLE_PASSWORD=administrator when login is true, quotes PT_CLI, merges stderr into stdout and redirects stdin from /dev/null. It reads the pipe in 4096-byte chunks and records the exit status, or -1 when the process did not exit normally or popen failed. I want this in a shared test header as RunCli(home, args, login), returning the same CliResult. The header has to keep the -1 default and the same quoting so current expectations still hold.

I keep Run as a thin member on each fixture instead of calling RunCli directly in every test. That leaves the call sites untouched and keeps home.Home() bound to the fixture. Both test files include the new header. The test build probably needs PT_CLI visible wherever the header's code compiles, so that needs checking. This is a pure refactor. The existing CLI tests passing with the shared helper is the check, and no new test is needed.